When a postal code is entered with a hyphen between its digits (e.g. "123-4567"), the printed postal-code boxes go wrong. The hyphen fills the fourth box, every digit after it shifts one box over, and the last digit is dropped. The boxes should show only the seven digits, whether or not a hyphen was typed.

In composeAddressRow the yubin field is converted to a byte string. If every character is ASCII it goes through toLatin1; otherwise it goes through ZenToHan and cp932::encode. The loop then fills at most seven boxes from the start of that byte string. Any hyphen the user types is one of those bytes, so it takes a box, and the loop's `i < 7` bound cuts off the final digit. ZenToHan probably turns a full-width hyphen into an ASCII '-', but that needs a look, along with any other dash characters users might type.

The simplest fix is to drop every '-' byte from code after conversion and before the loop. Doing it at that point covers both the Latin-1 path and the cp932 path. I'll make code non-const and call replace('-', QByteArray()). This can't break a double-byte character: 0x2D is below the trail-byte range, so it can't be the second byte of a cp932 pair. I prefer this to dropping every non-digit, because the loop already handles lead bytes deliberately, and I don't want to change that.

Tests should cover:
- "123-4567" filling all seven boxes;
- a full-width input with a hyphen;
- a code with no hyphen, which should print unchanged.